The editor write tests each carry their own copy of the same scaffolding. The settings-update tests define a recording editor that logs every text and attribute write, a temporary survey.svy, and a save-then-read-back step through the library's data block reader. The positions tests carry a near copy with a failing editor and their own read-back. Please keep one shared version in the editor test support so every write test uses the same scaffolding. Also make the settings assertions compact: a mismatch should show all the related fields in one message instead of a long run of separate checks.

The settings-update test file now defines its own editor subclass. It overrides SetNodeTxt to find the current node's name and its parent's name, returns to the node through a handle, and logs "Parent/Element@attribute=text", or "#" for the element's own text. The write numbered failAt is logged and then fails. The fixture writes survey.svy into a TempDir and loads it. It clears the log and failAt. ReadBack saves, initializes a CSVYXmlFile, creates the data block interface, and expects an empty error string. The positions test has almost the same pieces under other names. The differences are that its failing editor only counts writes and does not record them, and that its ReadBack returns the line's radar pair.

I want the recording editor and the survey-on-disk fixture in the shared editor support header and its source file, as one gtest base class. It holds the TempDir, the recording editor, the xml file and the reader, and offers Path, a loader that takes the Data content, and ReadBack. The recording editor is a superset of the positions test's failing editor: it also fails at failAt, and it logs as well. So both fixtures can derive from the same base. SettingsUpdateTest keeps its own Load as a one-line wrapper, so none of its test bodies change. Goto and the other helpers stay as they are, and m_param still comes from Header().

I could put the base in the general test_support instead. But it needs the editor, the data block interface and the xml file headers. Those already belong next to OpenEditor in the editor support header, so the header gains those includes and gtest. The includes the settings and positions files used to need for the reader can then go from them. The positions test also walks the map with three nested loops. A small visitor over set, line and file in the same header removes that too.

For the assertions, ExpectReadBack now makes about twenty separate EXPECTs. I want two comparisons of joined values: one for the odometer start, end and step with the dimensions 2, samples and traces, and one for the settings block. The antenna symmetry check becomes the sum of the receiver and transmitter Y compared against 0, while EXPECT_GT on the receiver Y stays separate. One thing needs a look. The old checks used EXPECT_NEAR with 1e-9 on the unit-converted odometer, step and separation values. A joined comparison probably compares formatted text, so it depends on how Join prints doubles. Values such as 1.5 m from 150 cm should come out the same, but I should confirm that the step-size and separation conversions round-trip exactly. If they don't, these fields need to stay as separate tolerant checks.

The expected write log in LineWithoutSettingsGetsItsOwnWrittenInOrder is a 24-element vector. It becomes one string through the space-joining helper, which probably adds a space after every entry, so the expected literal ends in a trailing space. I need to check that against the helper's real behaviour. The order must stay exactly the same, with the DataFile odometer and counts first, then Line/Settings@version=1.2.0, then the settings children, the antenna positions, and SurveyMode last. That order is part of what the test pins down.

Tests should pin down that the moved recording editor still logs parent-qualified names, fails at exactly the failAt-th write, and that loading resets both the log and failAt. ReadBack must still return null when the reader refuses the document, and the positions tests must keep their failure-injection behaviour now that their editor also records writes.